At shutdown, each broker account still holds its pseudo-symbol's live-quote record and daily chart while the records and the chart list are being torn down. Each account should let go of its chart and record before that tear-down, so exit never touches freed memory.

In ExitInstance, I stop the order sender and close all accounts. After that, the shell hooks free miscellaneous memory, close help and free the study libraries. Nothing lets the TWS accounts drop what they hold. Each account now takes one use of its "A~<account>" record and one reference of its listed daily chart. If the records and the chart list go first, those holds are never returned.

I'll call tws_accounts_release right after close_all_accounts and before any of the tear-down hooks. That way the references go back while the chart list and records still exist. The account side finds its record and chart by pseudo-symbol rather than by stored pointer, so if the release ever runs after the tear-down it finds nothing and does no harm. The header says it is meant to be safe in that order too, and tws_accounts_reset probably reuses it. I still need to check that the call needs no lock here beyond what the release takes itself. A test should show that an account's chart reference and record use go away on release, and that releasing a second time does nothing.